Emptying the temp folder from the options should delete only the program's own temporary files that no row in the list still holds. Today a row's temporary file can be deleted anyway when its path spells the folder differently, for example with a trailing slash or a doubled separator. That breaks the row.

Today EmptyTempFolder walks the folder and skips symlinks, non-regular files and names that fail IsOwnTempName. It deletes everything else unless inUse holds the exact string of entry.path(). The strings in inUse come from the rows' TempFilePath, and those need not match how directory_iterator builds paths. A folder given with a trailing slash, or a row path like "temp//FFFFFFFF.tmp", fails the string lookup, so a held file gets removed. I'll compare by file name instead: I collect the filename of each inUse path into a set and keep any own-named file whose name is in it. That can keep a file whose name is held in some other folder, but erring toward keeping is fine.

Canonicalizing the paths is the alternative. I avoid it because it touches the filesystem and can fail. The main form also needs an EmptyTempFolder that gathers the non-empty TempFilePath of each row and passes them in. The unit test should call with a slash-suffixed folder and a row path using "//", and check that FFFFFFFF.tmp survives while the other own files go.